Timecode arithmetic in the C API ignores the 24-hour clock. Adding frames only ever gives a signed count, so 23:59:59;29 plus one frame does not come back to 00:00:00;00. There is also no way to get the length of a span whose out point falls after midnight. Callers want both to follow the clock of a day, and they still want the plain signed count when they ask for it.

Right now marlix_tc_add hands the frames and delta to smpte::add and returns the result as a signed frame count. It reports MARLIX_ERR_TC_OUT_OF_RANGE when the result does not fit in 32 bits, and it never wraps at a day. I want to give it a wrap_day argument, following the one marlix_tc_write already takes, and add marlix_tc_duration with a signed_count switch for in/out spans. Changing the default behaviour of add in place would break callers that depend on the signed count, so an explicit flag is the cleaner route. The new entry points call front::add_on_clock and front::clock_duration, and I still need to check those helpers. The header comments and the fuzzer must pass the new arguments too.

The tests use a drop-frame day of 2589408 frames. With wrapping, 2589407 + 1 gives 0, and 60 − 125 gives 2589408 − 65. Without wrapping, 60 − 125 stays −65. The existing overflow case keeps its error when wrap_day is 0. A duration from 2588958 to 150 is 600 across midnight and −2588808 when signed. A NULL result pointer gives MARLIX_ERR_ARGUMENT.